The tray does not yet behave the way the desktop program needs. While a check runs, right-clicking the tray icon still opens a menu whose commands would only be refused. When a check is cancelled, the icon gives no sign of it. A program started with the system-tray setting on, on a desktop that has a tray, should begin with no window, only the icon. A window opened from the tray should leave the program running in the tray when it closes. The main window's exit button should read "Hide" and send the program back to the tray. All of this should be covered by tests.

The tray tests already cover several things: the radio items following the automatic mode, commands reaching the program, a repeated request raising an open window, the exit item cancelling a running check, and a second start for the same home. Two areas are not covered. One is what the tray does while a check is in progress. The other is the mode where the program starts into the tray instead of showing its main window.

During a check, the menu commands would be refused anyway, so the tray should not offer the menu. I want the right click to act as a plain click while a check runs. The tray object should expose that state as something like `autoPopup()`, true when idle and false during a check. A cancelled check should leave a recognisable picture in the tray, the hammer from `buttonIcon(ButtonPicture::Hammer)`, until the next check replaces it. To compare it I need the icon the tray is actually showing, probably through a `shownIcon()` accessor. I will compare 16×16 renderings instead of QIcon objects, because icons have no useful equality.

For the test, I deliver four messages and start a list. At row 2 I record `autoPopup()` and press `btExit`, which acts as "Cancel" during a check. Afterwards `autoPopup()` must be true again and the shown icon must equal the hammer. The "Operation has been canceled" box has to be taken with `MessageBox::takeShown()` so it does not leak into later assertions. A second full check must list all four rows and the icon must no longer be the hammer. That proves the hammer lasts only until the next check, not forever.

Tray mode depends on whether the desktop offers a system tray, and the test machine may not have one. So I need a way to force tray availability in tests. Probably a static `TrayIcon::overrideTrayAvailable` that takes an optional, with `std::nullopt` restoring the real query. I will put it in a `TrayModeTest` fixture that also writes `Setting::SysTray` as true. TearDown must reset the override so other tests see the real desktop again.

In tray mode, the main window must start hidden and the tray active. No message box should appear, since there is a tray and nothing to warn about. The tricky case is opening the spam settings window from the tray. While that modal is open, the main window must not have been shown behind it. After it closes, the main window must still be hidden, the tray still active, and `m_ended` still 0, so the program must not quit just because its last visible window closed. I check visibility inside the `answerNextModal` callback so the "meanwhile" state is captured.

Finally, the main-screen action must show the window; I use `QTRY_VERIFY` because showing may be queued. In this mode the exit button's accessible name must be "Hide". Clicking it must hide the window and leave the tray reporting that the application is hidden, still without ending the program. The header comment of the test file should be widened to describe these behaviours. The production side, meaning the tray icon, the check controller and the startup path, needs matching changes that I still have to work through.